The platform headers all sit in one flat platform directory. Screens, overlays, device services, input widgets and camera code are mixed together, which makes the layer hard to navigate. Group them into subfolders by concern, and keep every includer building after the headers move.

This renderer file includes seven platform headers straight from the flat directory: ActionSheet, AlertView, NavigationController, PhoneWindow, ProgressHUD, Storyboard and ViewController. Once the headers move into per-concern folders, those paths no longer resolve, so this file has to follow the move. ActionSheet, AlertView and ProgressHUD are transient popups and go under overlays. NavigationController, PhoneWindow, Storyboard and ViewController make up the screen stack and go under screens. I keep the includes sorted by their new path so the block stays tidy. Nothing else in the file needs to change.

I could add each subfolder to the include path and keep bare names, but full paths make each header's home explicit and avoid name clashes. Every other includer needs the same edit, including the app delegate file, while the new tests already use the new paths. A full build of all targets, tests included, is the real check that no old path is left.